A recording that is cut short while still inside its limits shows INCOMPLETE on the screen, but the printed report calls it "Result: FAIL". Its reason then appears twice, once in the incomplete block and again as a "(recording incomplete: ...)" line. A note can also repeat the reason. The CSV carries the verdict but not the criterion behind it. The page and the CSV should use the screen's word, say each reason once, and record the judging criteria, so that an auditor reads the same verdict and finding wherever they look.

Today the page layout prints the parenthesised judgement reason whenever the result is not PASS. So an incomplete recording gets "Result: FAIL (recording incomplete: printed during the recording at 2.9 s)", even though the block above it already reports that the recording was incomplete. The verdict itself is already three-valued (Verdict::Incomplete exists), so the report should print what the judgement holds rather than fold it into FAIL. I will show the parenthesised reason only for Incomplete, and only when it is not just "recording incomplete: " plus recording.incomplete, which the block above has already printed. A FAIL needs no parenthesis, because its reason is the first NOK criterion listed below. The same duplication happens in the remarks: when startNote or journalProblem equals judgement.reason, it should not be printed again as a "Note:".

The CSV header gets the judging details after the limits: a "# judging" line and a "# criterion" line per criterion, in the form "OK: peak 477.7 t, required 400.0 t … 600.0 t", with "# result" after them. The writer needs a look to confirm the exact count and ordering.

For the tests, the limits test should pin the full header block in order, so that an extra or missing line breaks it. The truncated-recording test should now expect "Result: INCOMPLETE" rather than FAIL. The started-during-a-stroke test should find "INCOMPLETE printed during the recording at 2.9 s" and "Result: INCOMPLETE" on the page, and the start note should still appear, because it differs from the reason. A program-driven FAIL should also be checked end to end, with the program named on the page and in the CSV.